Working out which scanned card files the ticked libraries still lack runs on the GUI thread. It stats every file against every library, so ticking a destination or mounting a volume can freeze the window on a big card or a slow drive. Import failures also go through the app-wide error message, so the import screen can show errors from a re-organise or re-index, and import errors can leak elsewhere. The check should run off the GUI thread, with the newest request winning. Import must wait for a fresh answer. The import screens should show only the import's own errors, and report writing should move off the GUI thread too.

Today recomputeNeeded collects the selected destinations' roots and builds candidate pointers over scannedFiles_. It asks DestinationChecker::needsImport synchronously, then folds the answers per stem so a missing sidecar rides with its photo's tick. The call happens on the GUI thread. It is one stat per file per library, so its cost grows with card size times library count, and on a big card or a slow drive it can hang the window when a tick or volume change triggers it. writeReport is a member that reads services_.clock and assigns lastReportFile_, so it is tied to the GUI-side object as well.

I want to move the needed-file work onto the job runtime using the jobs_.restart pattern with a JobHandle, neededTask_. The worker gets its own copies: a shared const vector of the scanned files, the camera, the roots and the path template. It must not touch AppState members off-thread. A Generation counter, neededGeneration_, is bumped on every request. applyNeeded checks the generation before publishing, so a slow answer for an old library set cannot overwrite a newer one. Restarting the job also stops the old one, and the worker checks its stop_token after the expensive call. When there are no files or no roots the answer is trivially empty, so I cancel any running task and apply the empty set at once rather than starting a job.

During a check the ticks still reflect the previous request, so I expose a neededChecking flag with a change signal. DestinationsFooter disables the Import button while it is set. runImport refuses too, since an import started now could copy by a stale neededIDs set. A test seam exposing neededTask() lets tests wait on or inspect the newest job without sleeping.

For errors, I add an importError property separate from errorMessage. The missing database, the empty destination set and a relayoutBlock in runImport go there, and it is cleared when a run starts. The doc comment should also cover scan and eject failures, and those paths still need a look to route them the same way. The footer listens to importErrorChanged instead of errorMessageChanged, so a failed re-organise no longer shows up under the Import button. I also capture importVerifies_ from fastCopy_ at start. Then a screen opened mid-run shows whether this run verifies, not the current switch, and ctx.verify uses the same value.

writeReport becomes static, taking a Clock and returning the optional path, so the import's worker can call it. The caller then sets lastReportFile_ back on the GUI thread. reloadSessionsInBackground follows the same logic with its own sessionsGeneration_, where the newest reload wins.

Tests should pin down several things. Two quick recomputes, the second for a different library set, must publish only the second answer. Empty files or empty roots must give an empty needed set with no job and neededChecking false. runImport must be a no-op while a check is pending, and the button must stay disabled then. The sidecar-per-stem rules must be unchanged. Import errors must land in importError and never in errorMessage. importVerifies must stay fixed when fastCopy flips mid-run.